Every benchmark that needs a big dossier builds its own twenty-year file. Each one repeats the same code: it sets up a temporary folder under TRAMELO_BENCH_DIR with a per-benchmark prefix, fills in LargeDossier::Options and checks the result. Some of them also redo the startup preferences and controller wiring. The copies have already drifted apart. A few fix the "today" date and a few do not, and some ignore whether creation failed. The benchmarks should share one way of making these dossiers, so they stay consistent and are easier to keep up.

The employers benchmark keeps a function-static QTemporaryDir under TRAMELO_BENCH_DIR, named with an "employeurs-XXXXXX" pattern. It builds gros.tm4 inside that folder by filling LargeDossier::Options with annees = 20 and aujourdhui = 2025-06-30, then treats `.ok` as success. The CSV export, opening, shell, base and contracts benchmarks each repeat some or all of this. The base and contracts ones leave aujourdhui unset and ignore the result of cree. The shell one also keeps its own preference seeding and controller startup. Nothing shared exists, so every benchmark carries its own copy, and the copies drift.

I'm moving this into one shared benchmark helper header, BenchDossiers.h, in a benchdossiers namespace. It gets a run-wide folder named after the benchmark, for the static cases, and a per-benchmark QTemporaryDir returned by value, for the scoped cases. It also gets a twenty-year creator taking a path and a "today" date, a one-call helper that returns a finished twenty-year dossier path, plus the preference and started-window helpers from the shell benchmark. For this file the run-wide folder is exposed as a const QString rather than a QTemporaryDir reference. That means the callers build paths with QDir(dossiers()).filePath(...) instead of calling filePath on the folder object. I still need to check how the helper removes or keeps that folder at exit, since it no longer owns a QTemporaryDir here.

Edge cases stay as they are. grosDossier still returns an empty string when creation fails. The blank vierge.tm4 is still made once, only if it is missing, and cible.tm4 is still removed before each import. A test or manual check should confirm four things: gros.tm4 still ends up with twenty years of contracts dated to 2025-06-30, the files land under TRAMELO_BENCH_DIR, the import of sixty employers still runs against a fresh target each iteration, and a failed creation still skips rather than crashes.